Saving the version list can report success even though the file on disk is incomplete, for example when the disk fills up during the write. The save should fail honestly in that case. This matters because a truncated version list silently replaces a good one, and the program then reads bad data.

StoreVersionList opens a QSaveFile, writes the text plus a trailing newline as UTF-8, and returns commit(). It never checks the write's return value. The comment added next to the VRML export notes that commit() alone can return true even when the last flush of its buffer failed, as on a full disk. So a short or failed write can still be committed. Other writers, such as the web page and movie exporters, share this pattern. For those I am moving to a shared checked-save helper in platform/checkedsave.h, SaveFileChecked for the web page and the CCheckedSaveFile class for the movie, instead of patching each call site by hand. The VRML writer streams into the file itself, so it gets an explicit flush and error check inline.

Here the whole content is already one byte array, so a single call to SaveFileChecked fits. The QSaveFile include goes away. A test should make the write or the final flush fail, with a full or read-only target, and confirm that false comes back and any earlier file is left as it was. A second test should check that a normal save still writes the text with its newline.